The object dialog makes the user click before typing. On opening, the keyboard is not in the first control of the first page for each object kind (text, barcode, graphic, shape, frame), so typing does nothing until a field is clicked. The "Von" and "Anzahl" fields of a copy row also do not behave like the other number fields: a typed number should replace the old value, show in full without being clipped, and be stored when the dialog is closed with OK. That includes large start positions such as 32767.

The data-driven `tabsByKind` test already opens the dialog for each kind through `openFor`. It checks the tab titles, that the window title starts with the expected text, and that `objectDialogField_x` exists. It then looks at all tabs and confirms that OK without an edit adds no undo step. It never asks where keyboard focus is. A dialog that opens with focus nowhere, or on the tab bar, passes it unchanged. The copy-row test above this area covers choosing modes by clicking and stepping combos, but nothing types into the copy row's numbers.

For focus, I want one extra column naming the first control of the first page for each kind. That is `objectDialogFont` for text, `objectDialogChoice_barcodeType` for barcode, `objectDialogImagePath` for graphic, `objectDialogShapeType0` for shape, and `objectDialogField_x` for frame, whose first page starts with the position fields. I check `hasActiveFocus()` on that control with `QTRY_VERIFY2`, because focus probably settles only after the dialog is shown and its first page is loaded. The failure message prints the window's `activeFocusItem`, so a miss says where focus went instead of a bare false. I put the check before `lookAtAllTabs`, since clicking through the tabs would move focus. The QML side still needs a look: each kind's first page probably has to hand focus to its first control when the dialog opens. Putting focus on a fixed control outside the pages would not work, because the first control differs by kind.

For the copy rows I add `copyRowsTakeTypedNumbers`. It builds two numbered texts. The second one's content is 32800 'x' characters with "ABC" written at index 32766. I switch the first to copy mode via the source tab and `dataMode4`, and step `copySource1` to the second object. Then, for `copyFrom1` and `copyCount1`, I reveal the control and check it is enabled. If it is a `QQuickSpinBox`, I work on its `contentItem`; otherwise I use the control itself. I double-click to select the current text, type the digits key by key, and require the field's text to equal exactly what was typed. A double-click rather than a single click makes sure typing replaces the old value instead of being inserted into it.

The clipping check compares `contentWidth` with the width left after `leftPadding` and `rightPadding`. Five digits is the case most likely to be cut off in a narrow spin box. I also save a picture so the row can be checked by eye.

The edge case I care most about is 32767. If the field's upper bound is lower, or the value passes through a narrow type, the typed value would probably be clamped or the field would refuse it. The stored `EtkCopyField{'T', 2, 32767, 3}` and the copied text "ABC" pin both the stored value and its meaning. Position 32767 counted from 1 is index 32766, where "ABC" sits. A wrong base or a clamped start would yield 'x' characters instead. The count of 3 keeps the result short and exact.

Beyond the tests, the dialog's QML probably needs the copy-row fields widened and their range checked. Their typed value also has to be committed on OK, not only when the arrows are used. The print dialog tests elsewhere expect the first print input to have focus on opening, so that dialog gets the same care.